The refuel page is currently the only place that knows how to turn a car's profile into its tank and turn the refuel journal into the rounded per-fill-up numbers that feed the consumption estimates. The analysis page is getting a fuel-consumption trend chart, and that chart has to show exactly the same figures the refuel page shows. It should not end up with a second, drifting copy of that logic.

Right now CDlgOil::ReadCarDetails fills m_tank by hand. It takes FuelVolume as the volume and MeterRules clamped to at least 1.0 as the scale. RecordsLoaded does a similar job for the rows: it loops over LoadedRecords() and rounds odometer to 0 decimals, and amount, price and both fuel meters to 2. It also reads the missed-fill-up flag from Reserved1. Those rules are what a cell displays. Any other consumer has to apply the same rounding and the same scale floor, or its estimates will differ from the page's.

I'll move both pieces into the refuel estimates module as free functions, RefuelRowsOf(CLoadedJournal) and RefuelTankOf(CARPROPERTY), next to ComputeRefuelEstimates. The trend view can then call them without depending on the dialog. I'm not making them dialog members, and I'm not copying them, because the trend page should not have to host CDlgOil. The header only needs forward declarations; the source picks up car_records and loaded_journal. Behaviour must stay the same. RecordsLoaded still returns early when the grid has fewer than 2 rows, and the same things happen whether or not the property was read. A page test should check that the trend's per-fill-up values match what the estimates give. It should cover a zero-distance fill-up showing as a gap, and a profile whose MeterRules is below 1.